When a batch press draws several winners at once, the stage shows their names together but gives no way to check each one against the journal. Every winner should stand over the code of its own journal line: the first twelve hex digits of that line's chain value. The codes must be bold and large enough to photograph on a 1080-line screen, and each must fit its cell. The foot should not repeat them. After a kill and restart, the press should show together again over the same codes, and killing and resuming should keep each press's winners grouped as they were drawn.

Today the stage lays a batch press's names out together in a grid of cells, and the foot carries the single winner code that `setProof` receives. For one winner that is enough. For ten, the audience sees ten names and at most one code, so nobody can match a name on screen to its line in the journal. The journal lines already carry what is needed: each winner line (tab, 中奖, tab) has a chain value after `链=`, and its first twelve characters make a short code that is different for each line.

The stage does not read the journal itself. So I plan to give it a callback that maps a winner's `journalLine` to its code, and it returns empty until the line is written. I would rather not push a list of codes into the view alongside the scene, because the view would then have to keep that list in step with the press on screen. Asking per winner keeps the view's painting driven by the state it already holds. For the view and `stageScene` to agree on which winners stand together, the press lookup in the scene code becomes something that returns places rather than names. It still leaves out voided winners and still needs more than one. A shared helper then applies the same conditions the scene uses for showing a winner.

Layout is the delicate part. If the code's line is reserved only once the winners land, the cells would jump between the roll and the result. So the fit always reserves a caption sized for the widest possible code, twelve times the widest hex digit, with a height taken from the code font's pixel size. The code font is rebuilt on resize, and the grid is reset there too, because a grid fitted at another size is stale. When a proof arrives and codes stand in the name band, the whole view has to repaint, not just the foot. Voids need care: after a void of one of the press's places, nothing should show together.

The tests pin this down. In `stageShowsTheBatchTogether` I process events first, because the codes come only once the lines are written after the stop's handler, and those events also carry the full screen size on this platform. Then I resize to 1920×1080 and read the codes straight from the journal file. I check that there are ten distinct codes and that they equal `batchCodes()` in order. The code font must be bold with a pixel size of at least 1080×35/1000, each code's advance must fit its cell's width, and `proofLine()` must be empty. After `killAndResume`, reopening the stage must give a Winner scene with the drawn order and the same codes.

Since the grouping now survives restarts, the batch-versus-single test should also check it after every kill or torn write. The press sizes afterwards must equal those before, minus the last press's torn line for a "T" step, dropping that press when it empties. A new row covers a void inside a batch followed by a kill and a resume, to make sure the void doesn't disturb how the remaining presses come back.